The fretboard can show enumerated and packed marks, but it has no way to preview a coming shape. Users want an upcoming chord or scale shape drawn lightly underneath the current marks, so they can see what is next without it hiding or being confused with what is shown now.

Today the painter's PaintMarksOf takes two booleans, enumerated and packed. PaintAll runs two passes, so every enumerated mark is painted before every packed mark, with the hover marker after both. A third kind of mark, drawn faint beneath the others, does not fit well into a second boolean pair. I'd rather replace the flags with an ordered Layer enum and a kLayers array (Faint, Enumerated, Packed). PaintAll then loops over layers, and PaintLayer switches on one layer at a time. That keeps the painting order explicit and covers anything later.

The faint mark can't simply be alpha-blended onto the screen. Repainting a clipped area would blend it again and darken it. So I render the packed mark into its own premultiplied image and mix it against board_, not screen_. That makes repainting idempotent, and the marks above still cover it because they paint afterwards. The guitar model needs a faint field, and its own layer in ChangePositionValue. BuildBounds must keep faint across rebuilds. Tests should check draw order, repeated partial repaints, and clipping at the board edges.